When a supplier file has a stray double quote, the reader loses data. A quote that never closes makes every later line vanish. A quote that closes a few lines down merges several lines into one item, so one product ends up with another's category and price, and nobody is warned. Only the faulty line should be refused and reported. Every following line should still be read as usual. An inch sign inside unquoted text, as in 15" LCD, should count as plain text. A line with more fields than the first line should be refused.

Today the reader feeds libcsv one line at a time, so each record is known by the line it starts on. An open quote carries the field on into the next lines until some later quote closes it. That is what lets exported descriptions span several lines, but it also means a single stray quote takes over what follows. With a quote that never closes, line 2 is reported and line 3 is never read. With a quote that closes later, the lines in between join into one record, and the columns after it hold the wrong values.

I want to keep multi-line quoted fields, so I can't just forbid line breaks inside quotes. Turning libcsv's lenient mode on for the whole file doesn't help either, because it still merges lines. My plan is to read with a strict parser first. A record is broken if that parser cannot read it, or if it spans several lines and its field count differs from the first record's. For a broken record I report its first line and start the parser afresh on the next line, so nothing after it is lost. The first line then gets one more try on its own with a lenient parser, which accepts a quote inside unquoted text as an inch sign. A line that still has an unclosed quote, or text after its closing quote, is refused with a single message saying so. Needing to restart probably means wrapping the csv_parser state in a small class that owns init, free and the field callbacks.

There are edge cases. If a quote closes at the end of a later line, that later line must still be read on its own, with the leftover quote kept as text. A line ending in a delimiter has an empty trailing field, and that must not count toward the field limit.

The tests should check that the lines after a quote that never closes are kept, and that a quote closed later does not swallow the lines between. They should cover text after a closing quote, an inch sign in unquoted text, and a line with one field too many being refused while a trailing delimiter is accepted.